The e2e test client can only block on reads or read to the end. A test needs clients that read a large answer slowly, a little at a time, from a small receive window, as over a slow link. This lets us check that the server never ends an answer that is still going on just to make room for a late connection. We also need to tell when the server has closed or reset a connection.

Today Client opens a blocking TCP socket with TCP_NODELAY, binds it to the given loopback address and connects. Its reads either wait until a number of bytes has come (readSome) or read until the end (readToEnd). Both block. A pacing thread that walks hundreds of readers in turn cannot use them without stalling on each reader. The system's default receive buffer is also large enough to hide a slow reader, so the server's send side would not fill. I give the constructor an optional receive buffer size, with 0 meaning the system's, so existing callers are unchanged. I set SO_RCVBUF before connecting, because the advertised window is fixed at the handshake, and setting it afterwards would not shrink the window the server sees.

For reading I add a non-blocking drain. It recv's with MSG_DONTWAIT into a 4 KiB stack buffer, up to the requested count, retries on EINTR, stops on EAGAIN, an error or EOF, and returns how many bytes it got. I also add a check for whether the server has closed or reset the connection. It polls once with a zero timeout for POLLRDHUP, and treats POLLHUP or POLLERR as ended too. It does not consume data, since unread bytes may still be waiting. Both guard against a failed socket. The test should pin down that readers pacing a small buffer keep all slots, and that a late connection waits rather than any of them being ended.